The C++ sources follow no single layout. Pointers and references sit on the type (`Image* zero`) in some places. Braced initialisers have no inner spaces, short `case` bodies share a line with their label, and long expressions wrap in ad hoc ways. Running the project's formatter over any file therefore produces unrelated churn, and that noise hides the real edits in review. I want every source file laid out in one consistent house style, with `*` and `&` bound to the name as in Qt's own convention, so that formatting becomes a no-op on clean code. Behaviour must not change at all.

Right now this trainer file writes pointers and references next to the type: `Image* digit(QWidget* diagram, ...)`, `Services& services`, `const WordEntry& w`, `BitCell& cell`. The coordinate tables `kCells` and `kLamps` use tight braces such as `{{480, 1920}, ...}`. The constructor's initialiser list sits alone on a second line, even though it would fit beside the signature. The long `announce(spoken::pulse(...))` call wraps at an awkward point, so its `+` continuation hangs far to the right. The neighbouring files have the same habits, and some go further: one-line `case X: return "X";` labels, `class Random {` with the brace on the same line, and assignments broken before a leading `=`.

None of this is wrong code. The trouble is that the layout matches no configuration the formatter enforces, so any formatting run rewrites whole files. I want one style applied everywhere in a single mechanical pass, so later changes stay small. That style binds the declarator to the name, puts spaces inside braces, starts class and struct braces on their own line, writes an empty body as `{ }`, gives each `case` body its own line, and breaks assignments after the `=`. Reformatting only the files I happen to touch would spread the churn over months of unrelated work, which is worse. Hand-editing to some other convention would drift again, because nothing would hold it in place.

The formatter makes a few judgment calls that I need to check rather than assume. It should join an initialiser list to the signature only when the result fits the column limit. In this file `SerialTrainer(Services &services) : TrainerForm(...)` fits on one line. The serial-parallel constructor is longer and should keep its break. Continuation lines after a wrapped binary operator should indent by a fixed step instead of aligning under the opening parenthesis. The `announcePulse` call is the clearest case: the first argument stays on the call line, and the concatenation moves onto its own lines. Table initialisers like the eight-entry lamp list in the serial-parallel file may be packed into columns. That is acceptable, as long as the order of entries, which must follow the window's `LampId`, stays exactly the same.

The edge cases that matter are the ones a formatter must never touch. String literals with accented text such as "Entrée série" and "Registre série" must keep every character. The instruction text in the other trainer contains runs of spaces ("à  zéro               (RAZ)") that are deliberate padding for the form, and they must survive byte for byte. Comments such as "Front to back." must stay attached to the code they describe, and no statement may be reordered. The change should move whitespace only.

Everything else just has to go through the same pass. That includes the base trainer form with `addDiagram` and `addButtons`, the randomised navigation test with its `Random` class and `Effect` helpers, and probably every other source and header in the tree. Otherwise the inconsistency just moves somewhere new. Whatever configuration drives the formatter has to be committed with the sources, so contributors and any CI check produce the same output. I still need to look at whether generated or third-party files should be excluded.

For verification, the project should build warning-for-warning the same as before. The existing tests, including the seeded navigation run, should pass unchanged, because no token other than whitespace moves. The useful new check is idempotence: running the formatter across the tree right after this pass should report no differences. Ideally the build or CI runs that check in dry-run mode, so new code cannot reintroduce the old layout.